Comparing text "the ANSI way" does not actually use an ANSI order yet: key comparison falls back to plain ASCII byte order, whether case-sensitive or not, and whether or not only a prefix is compared. As a result, Chinese text in code page 936 sorts by raw byte value instead of pinyin, and upper case sorts before lower case. Hyphens and apostrophes also weigh like ordinary characters. Keys, indexes and sorted lists should follow the real ANSI collation: pinyin order for Chinese, punctuation before digits before letters before Chinese characters, case only breaking ties (lower first), word-sort treatment of hyphen and apostrophe, and only identical texts comparing equal.

Right now `CompareAnsiKey` is a placeholder. It hands its arguments, including `caseInsensitive` and `partial`, straight to `CompareAsciiKey`, and the comment says as much: ASCII order until the collation table is in. The table now lives in the collation header, so the placeholder can go. Every ANSI comparison that funnels through this function probably changes behaviour with it, `AnsiCompareStr` likely among them, and I still need to check which callers rely on it.

The text is a byte string in a double-byte code page, so I can't compare bytes directly. I read it unit by unit. A lead byte followed by another byte forms one pair unit. A lone lead byte at the end, or any other byte, is a single unit. This keeps trail bytes that look like 'a', '[' or '\\' from being taken for ASCII. For case-insensitive comparison I map each unit through the fold table before looking up its weight. Each weight splits into primary, secondary and tertiary parts. Units whose primary is zero, such as hyphen and apostrophe under word sort, are skipped at the first three levels.

I could build a full sort key for each side and memcmp them, but that allocates on every key comparison. Instead I walk both texts once. The first primary difference decides immediately. The first secondary and first tertiary differences are remembered and used only if the primary sequences come out equal. If one side runs out of weighed units first, it sorts first, so "张" comes before "张三" and "coo" before "co-op". If all three levels tie, a fourth level compares the unit sequences themselves, after folding when case-insensitive. That way "ab" and "a-b" still order deterministically, and only equal texts return 0. Under case-insensitive comparison, "a" and "A" fold to the same unit and correctly tie.

Keys within one index usually share long prefixes, so before doing any weight work I skip leading characters that are identical in bytes, stepping by `CharLen` so I never split a pair. Identical characters weigh identically at every level, so skipping them is sound. If both texts are consumed by the prefix, the result is 0 and I skip both readers entirely. Both readers then start at the same offset, and the fourth level reuses those starting readers because they are passed by value.

For `partial` I truncate both lengths to the shorter one, as a prefix match needs. That cut can land between a lead byte and its trail. The reader then sees a lone lead byte at the end and treats it as a single unit instead of reading past the limit.

Tests should cover several things. Case mapping must leave trail bytes alone. `AnsiPos` must match only on character boundaries. Listed texts must sort in ascending order, checked both ways for every pair: Chinese surnames and names in pinyin order; Latin words with lower case before upper at ties; punctuation, digits, letters and Chinese characters in that order; and the word-sort cases with hyphen and apostrophe. I would also pin down case-insensitive equality, that only identical texts tie, and prefix comparison with a pair cut at the boundary. Indexes already stored in the old ASCII order may need rebuilding, which still needs a look.